The drain read only queues its transfer once its worker thread gets to run. If that thread starts late, an answer the box already holds can sit unread, or be treated as having come in too late. The IN endpoint should also be free as soon as the drain read finishes, not only when the last owner drops it. Callers also need a way to tell whether the box answered the drain read.

At present requestDrainRead starts a worker that calls readBounded, so nothing is queued on the IN endpoint until that thread runs, and the "late" test compares waitedMs to the first 100 ms. I want the request itself to open an InSession on the caller's thread, so the transfer is queued at once. The worker gets that session. The drain read will then measure from the start time it is handed, not from its own wait. The session is held by a shared_ptr that the worker and the DrainRequest both keep, so the destructor may run late. InSession therefore needs a close() that cancels what is queued and releases inGate before the worker ends. It must be idempotent, because the destructor calls it too.

After close(), isOpen() should be false, next() and cancelHead() should report Cancelled, and a second close() should do nothing. For answered(), I record the first transfer's context in first_. firstCompleted() then reads only that context, so the queue is never touched from another thread. The constructor's acquire failure should become Cancelled in every case, since a consumer that never got the endpoint must not go on waiting. Tests should pin down close() twice, next() after close, and firstCompleted() both before and after the transfer completes.